The settings and hall-of-fame tests check the stored keys and texts by calling the save functions directly. The window tests are being rewritten to play the game as a player would: the new-game dialog driven through its controls, and the board played with real clicks through to the hall of fame. The stored keys should be checked on that path instead, so each fact has one home. The number-reading table should also show that leading whitespace other than spaces, such as a tab, is ignored.

The settings test has a table of texts and the numbers they should read as. An empty or non-numeric text reads as 0, a decimal rounds, and an overlong value clamps to 2147483647. The only whitespace case is "  2  ", padded with spaces alone. That says nothing about a tab, though a hand-edited file could easily hold one. I'll change that entry to start with a space and a tab and still expect "2". That pins down that any leading whitespace is skipped, not just spaces. It stays one row, so the table keeps its shape and the other expectations stay as they are.

The saved() test calls saveChoice and saveSoundOn on a MemoryStore. It checks that each call syncs the store once and that the Nastavení keys hold the expected texts, including an empty Hráč2. The hall-of-fame test's stored() does the same for HallOfFame::saveHallOfFame: the H:mm:ss and d.M.yyyy texts, all fifteen places read back, and the placeholder values of a cleared hall. The rewritten dialog and board tests are to confirm those same writes at the point where a player's action causes them. I'll drop these two function-level tests so the expectations aren't kept twice and can't drift apart.

Removing them is only sound if nothing is lost. Before I delete them, I still need to check that the new-game dialog test covers every Nastavení key, including the empty second name and the sound flag, and the one-sync-per-save rule. The board test should likewise cover the fame keys, their time and date formats, and the texts of a cleared hall. If any of those are missing there, I'll add them there rather than keep the old tests.